When a page is stored, a style attribute on its body tag keeps its original addresses. For example, background:url(img/bg.png) still points into the website rather than at the stored picture. The body tag's style references should be rewritten like those on any other element, so the stored page shows its background offline.

Style attributes on ordinary elements, such as the paragraph's background:url(img/dot.png), already come out rewritten to the stored picture. The body tag seems to be handled apart. The header comment I'm adding describes it as a tag "which the preparation writes ahead of the pass". That suggests the preparation emits the body tag itself before the normal tag pass runs, so the per-tag style rewriting probably never sees it. That path still needs a look. I don't want to reshuffle the preparation. I'd rather give it a small helper, RewriteTagStyles, that takes a whole tag and the page's base. It walks StyleReferencesOfTag and splices in RewriteStyleReference for each span, copying the text between spans unchanged. This reuses the same span finder and the same rewriting the pass already relies on. The preparation then calls the helper on the body tag before writing it out.

For the test, I'm giving page.htm a body with style="background:url(img/bg.png)". The stored GL2.htm should then start with that body tag pointing at GL6.png. Its existing link and paragraph references should keep their expected GL0.css and GL7.png. A tag with no references simply comes back unchanged.